The preview player tests carry a lot of repeated setup. Nearly every test that starts playback first has to tick the player until it is idle, and forgetting that line leaves the player refusing a Play. The helper that makes a library sound builds a CSound field by field over several statements, and other test files build CSound values the same way. I want the fixture to hand each test a player that is already ready to play, and sound values written as one readable expression. Test behaviour should not change; the tests should just be shorter and harder to get wrong.

Right now the Preview fixture gives each test a player on the program folder and a recording host, but not a player that is ready to accept a Play. So LibrarySoundSetsTheRange…, PlayIsIgnoredWhileASoundPlays…, EachFileOfAPreviewIsLoadedOnce…, StopDuringAPlaylistSound…, PlayAsChip…, SilencesAdvanceTheBar… and StopDuringASilence… each call TickUntilIdle(player_) by hand just before PlayLibrary, PlayLibraryAsChip or PlayPlaylist. That is the same precondition stated seven times. A new test that leaves it out would probably fail on a refused Play rather than on the behaviour it means to check.

The natural home for this is the fixture itself. I will override SetUp to call TickUntilIdle(player_), drop the per-test calls, and update the class comment so it says the player is ready for a Play. The alternative is a helper that both ticks and plays. I'm not taking it because the tests start playback in three different ways, and some tests assert on the return value of the play call. Making idleness a fixture guarantee keeps every test body focused on what it checks.

There are two ordering details to check. First, the old tests wrote their tone files with Tone(...) before ticking, and now the tick runs first. Tone only writes to the scratch folder, so I don't expect the order to matter, but I'll confirm that ticking never looks at those files. Second, SetUp now runs for every test in the fixture, including ones that never ticked before, such as EmptyPreviewsEndAtOnceAndTheNextTickEnablesEditing. I need to make sure that starting from an idle player doesn't change what those tests observe. In particular, a test that counts ticks or host calls must not depend on the player being un-ticked at the start. If a test does depend on that, it has to reset or account for the state itself.

The second cleanup is how CSound values get built. SoundEntry creates a default CSound, then assigns kind, path and lengthMs one statement at a time before returning it. I'll replace that with a single designated-initializer return. I'll set kind to CSound::kSoundFile, pass the path and lengthMs through, and write name as {} so it is plain that the name is left empty on purpose. This only works while CSound is an aggregate, and the designators have to follow the member declaration order. I'll check both against the struct.

The same pattern appears in other tests, so I'll convert them too. The flash-usage test builds a file sound with sampleRate 8000 and lengthMs 1000, which can now be a const value. Another file has a Sound(name) helper that sets name and a "/p/"-prefixed path. The project-making helper assigns s.path inside the make(...) call. That one gets clearer by computing name and path as locals, calling make(path), and appending the initialized CSound directly.

No new test is needed, because the existing tests are the check. Every test in the Preview fixture should pass exactly as before. The flash percentages, including the 61-sound "169.43 % flash used" case, should be unchanged. The project helpers should still create their files and library entries. If any Preview test changes outcome, it means that test relied on the player not being idle at the start, and I'd look at that test rather than move the tick back into it.